Speech and the sound-path setup depend on the whole program object today. Anything that only wants to speak has to build a full program and fill in its sound output and three timers first. The offline renderer, the unit tests and the real-audio test all do this. It makes speech hard to reuse outside the window and ties it to everything the program holds. Speech should need only the reading's state and its sound output and timers. Building the sound paths should need only the reading's state.

Right now `Speech` holds a `Program&`. Through it, it reaches the sound output and the three timers `Timer2`, `Timer3` and `WavTimer`, along with the reading state's `AppDir`, tone options and carried-over sound state. `BuildSoundPaths` also takes a `Program&`, but it only writes `AppDir` and `SegmentFilePath`, and both live in the reading state. So the renderer creates a whole `Program` just to set `p.reading.*` fields and plug in the mixer and the virtual-clock timers. The tests do the same through `LoggedProgram`. What speech really depends on is small, but the type it asks for hides that.

I'll pass `BuildSoundPaths` a `ReadingState&` directly. Speech gets a small `SpeechContext` holding a reference to the reading state and pointers to the sound output and the three timers. Null pointers mean that output or timer is left out, which keeps the current null handling. I'll store the context by value, because it is only a reference plus pointers. I'll also expose a `context()` accessor so that collaborators can reach the same surroundings. `ReadingWalk` probably needs it, since it will now take just the speech. I considered giving Speech a `ReadingState&` plus separate constructor arguments, but one aggregate reads better at the call sites and is simple to build in tests. The forward declaration of `Program` is replaced by `SoundOutput` and `Timer`, and the header now includes the reading state.

Callers need updating. The renderer should build a `ReadingState` and a `SpeechContext`. Its `WordSource` should take the reading state, and `TextToPinyin` and `WordReadingIn` need overloads that take a `ReadingState`, which still needs a look. Tests switch to a logging fixture that hands out a context. They should still pin down the exact step logs, the pause behaviour when the play command fails, and the `BuildSoundPaths` results, including a root folder that already ends in the separator.